The text line object and the text block object each keep their own copy of the same highlight logic: a start and end, a colour, a coloured copy of the text, and a "pending" state for when a highlight is set before any text exists. The two copies have already drifted apart; the block object supports a pending highlight-all, the line object does not. I want the highlight behaviour to be identical for both objects and defined once. Every existing public getter and setter must keep its name and its behaviour, so callers do not change.

Today KTextLineObject stores m_highlightStart, m_highlightEnd, m_highlightColor, m_highlightLine and an m_pending flag with kNothingPending, kPendingRange and kPendingCopy. If a range or colour is set before a line exists, it records which kind of rebuild to do, and setText replays it. If nothing is pending, setText clears the highlight. rebuildHighlight deep-copies the line and colours the range when one is set. KTextBlockObject does the same with a KTextBlock and also has kPendingAll. I am moving all of this state into one TextHighlight template, parameterised on the text type and its pointer type. The header getters then just forward to it. The alternative is to leave both classes alone and keep them in sync by hand, but that drift is exactly what went wrong.

The one thing that stays specific to the line object is the wrapped case. Sub-lines are cut from the highlight copy, so any highlight change must force a relayout when m_wrap is set. I am replacing rebuildHighlight with a small highlightChanged hook that setHighlightRange, setHighlightColor and clearHighlight call. One difference: clearHighlight used to request a relayout only when a copy existed and wrap was on. Now it requests one whenever wrap is on. That costs an extra layout at most, and I accept it. In setText, if no pending highlight applies, I still clear the highlight, as before. drawPart saves, overrides and restores the highlight state field by field to draw the mask, so it has to go through the shared object now. draw still uses the copy only when a range is set.

Tests should pin down the following. A range set before the text appears once the text is set. A colour alone set before the text gives an uncoloured copy. A colour set after a pending range does not downgrade the pending range. highlightAll before a block is set covers the whole block. clearText and clearHighlight leave no copy. With wrap on, a highlight change triggers a relayout.